The logic that moves a compressed result to a separate output path exists twice, once in TaskImage::compressLocked and once in CompressSync. Both copies check the output guard and then rename the scratch file over the output. The two copies can drift apart, so that one path checks the guard and the other does not. I want a single shared definition, with behaviour unchanged for both callers.

Today each caller sets placing.commit, when not writing in place, to its own lambda. The lambda captures the output path and the OutputGuard by reference. It calls the guard first if one is set and returns its Error if it refuses, for example because the target is another registered image's file. Otherwise it returns util::RenameFile(scratch, output). The two bodies match and differ only in the variable name, outputPath against output. I'll lift this into a small free function near Placing and the expectedResult helper, taking the output string and guard by const reference and returning a Commit. I'll give it a comment saying the original is left untouched, which is what sets it apart from the in-place branches.

Keeping the by-reference capture matches today's behaviour. It still relies on the caller's output string and guard outliving the commit, which both call sites probably meet because the commit runs inside the same function. The in-place branches stay as they are because they differ in substance. No other code should need to change. A test should cover both entry points writing elsewhere. It should pin down that a guard that refuses returns its error and leaves the scratch unrenamed and the output untouched, that an empty guard renames straight through, and that the input file survives.